When the database fails or does not answer during identification, the peer today gets the same outcome as a real refusal, and the client then stays away. The result should tell a database failure apart from a refusal, so the peer is told to try again.

Right now KR_IdentifyResult carries var_Serial, var_Sender, var_Accepted, var_Text and an acceptance's fields. The comment calls that text a refusal whose frame is APP_IDENTITY_FAILED. When the worker hits an unreachable database, or answers at once because the request was queued before var_FailedAt, it still fills var_Text with the error. Nothing marks that answer as different from a refusal. The client treats a refusal followed by a close as final and does not reconnect, so an outage that lasts a moment would lock users out.

I'll add a var_Unreachable flag. The worker sets it in both database-failure paths, the fast repeat answer and the unreachable lambda. I'll also reword the comments: var_Text now holds either a refusal or the database's failure, and waiting requests "get the same failure" rather than being refused. The server's handling of the result probably needs a look, so that an unreachable result does not send APP_IDENTITY_FAILED. A test should check that a queued request after a database failure comes back with var_Unreachable set and var_Accepted false, and that an ordinary refusal leaves the flag false.